Two copies of the program, or two mounts, can be pointed at the same cache folder. When the second one connects, it wipes the folder at mount start. The first mount's files may still hold changes it has not yet sent to the NAS, and those are lost. A mount should refuse a cache folder that another running process is using, and the refusal should say who holds it (process and drive) so the user can pick another folder. A wipe must never empty a folder that another process's mount is using. The user should be free to reuse the folder once the other mount ends or its process exits.

Today WipeCacheFolder resets the read cache and then calls DeleteFolderContents on the session's cache folder, keeping only the marker. Its only check is that the folder carries the marker. Nothing records which process is working in the folder. A second process that adopts the same folder will therefore delete the first process's unsent files, both in the cache folder and in the read cache's folder beside it. AdoptCacheFolder only checks that the folder exists and is marked, so it cannot catch this.

The marker file is already in every adopted folder, so I'll use it as the point of ownership. The claim opens it with read and write access and takes an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A lock is better than a PID written into the file. The OS releases it when the process dies, so a crashed mount never leaves a stale claim that someone has to clean up by hand. The claim's state is kept in a process-wide struct: the handle and the folder, guarded by a leaf mutex. It is heap-allocated and never freed, so it stays usable during shutdown. While the claim is held, I rewrite the marker to the marker text plus an "In use by:" line giving the process id, plus the drive and its mount folder when a letter is given. When a claim fails, the refusal message reads that line back. That makes the error name the holder, for example process 4242 on drive Q, together with the folder.

WipeCacheFolder changes in one respect. If the folder is marked and this process does not hold the claim, it checks whether anyone does by briefly taking the lock and releasing it. If the lock is held elsewhere, the wipe only turns the read cache off, and the contents of neither folder are touched. The existing path of ResetReadDisk followed by the delete runs only when this process owns the folder or nobody does. A second claim by the same process on the same folder keeps the existing handle. If the folder changed, the new marker is locked first and only then is the old handle closed, so a failed claim leaves the old claim intact. ReleaseCacheFolder clears the holder line, closes the handle and does nothing when no claim is held.

There are edge cases to handle. If the marker cannot be opened, I treat that the same as "held" and refuse, which is the conservative choice. HolderNamedIn reads at most 1024 bytes; if the newline is missing, find returns npos and the substring runs to the end. The read handle in HolderNamedIn shares read and write so that it coexists with the holder's handle. The Refuse wording in AdoptCacheFolder stays unchanged because the front ends' tests match it word for word. I'll only clarify that comment.

Callers need updating. The controller calls ClaimCacheFolder after AdoptCacheFolder and before the mount-start wipe. It releases the claim when the connection fails and when MountEnded runs. I'll also add ClearAfterUnmount, which uploads what is still unsent outside the table lock, then clears the table under tableLock, wipes the folder and releases the claim last. The release has to come after the wipe so the folder is empty before another mount can have it. The header's comment for WipeCacheFolder must mention the claim. The include paths move to the new subdirectory layout, and the dokan header is needed for DokanMountFolder.

The test should model another process with flock holding the marker, plus a holder line written in beforehand. It should check that the claim is refused, that the error contains "(process 4242, drive Q at /home/u/Q)" and the folder path, and that a wipe leaves the unsent file in place. After that process ends, the claim should succeed, and a repeat claim by the same process should also succeed. The wipe should then empty the folder, and the marker should name this process and drive Y. Another process's lock should fail until ReleaseCacheFolder is called.